When an import runs, the operator gets only the bare documented question ("IMPORTAR SEÇÕES?"), with nothing about which table will be written, how many rows it holds now, or whether it will be emptied first. Afterwards nothing records what happened to each row: which were inserted, updated, left as they were, or stored again under a new key. Nothing records how many rows an emptying deleted, or at which row and key a run failed. We want the question to say what will happen, and every run to leave a row-by-row account. We also want a trial run that asks nothing and that rollback can fully undo.

Today runImport first calls choices.confirm(run.confirmation) with just the question text, before it even builds the target. walk then empties the table with run.emptyingStatement when the clear box is ticked, and stages and commits each row. RowTarget::commit returns void, so the loop cannot tell whether LookupTarget edited an existing row or inserted a new one. It cannot tell whether the edit changed anything, either. On a db::DbError, place.describe prefixes the message with row and key and the error is rethrown. Any other exception passes through untouched. Nothing is kept for a record.

The information exists but is thrown away. LookupTarget::stage already learns from lookup_.find whether the key is present, then forgets it. So I keep the key and an inserting_ flag as members. commit then returns a Written: Inserted when it inserted. After an edit it returns Unchanged when RowsChanged() is zero and Updated otherwise. ProductWriter gets the same interface and reports StoredAgain with the new key from the connection's last insert id. The walk passes each result, with stagedKey(), to progress.ledger().row. I prefer a return value over having each target write to the ledger itself: the walk owns the row number and total, and the targets stay unaware of the record.

For the question, Choices::confirm takes a Question carrying the text, a details line, and defaultNo set when the run would empty a table. The details name the table from target.table() and, where possible, its current row count. The count needs care. Asking must not open a login by itself, so I count only when the connection is already connected() and not lost(). A failing count is swallowed, because the run itself will hit the same failure and report it. The closing sentence is either the emptying warning or the target's own whenKept(), since lookups update and products store again. That is why the target, not the run, words it. To build the question the target must exist first, so the LookupTarget construction moves ahead of the confirm. A trial skips the question entirely.

Emptying needs two changes. First, I count the table before deleting so the ledger can say how many rows went. Second, a trial, or any run already inside a transaction, must not use the stored emptying statement, because a TRUNCATE would end the transaction and rollback could not restore the table. In those cases I issue a plain "delete from" with the quoted table name. Otherwise run.emptyingStatement stays as it is.

For failures I factor the key-reading out of Place::describe into Place::key, which returns an optional and still swallows an unreadable key, so describe and the ledger agree. The DbError branch keeps its prefix and also records the failure. I add a catch for std::exception that records and rethrows too, so non-database errors are not missing from the record. Outside this file, the Choices implementations must take the new confirm signature. Other RowTarget subclasses need the new commit, stagedKey, table and whenKept. The supplier city fill should report what it changed through the ledger as well.

Tests should pin down several things. An existing key whose values are the same yields Unchanged, and a differing one yields Updated. A new key yields Inserted with the destination key set. A trial asks nothing, and its emptying uses DELETE. The details show the row count only on an open connection, and defaultNo is set when emptying. The emptied count matches the rows before the delete, and a failure mid-run records the row number and key of the row it happened on.